Under an AddressSanitizer build, the helper process that sizes and decodes images cannot start or run properly. The address-space limit it is given is far below the terabytes ASan reserves for shadow memory. Sanitizer builds need a working helper so the decoding path can be tested under ASan.

Right now `Helper` always sets `request.memory_limit` to `kHelperMemoryLimit` when it spawns the child. Alongside that limit it sets `request.file_size_limit` and a small environment of `MAGICK_THREAD_LIMIT=1`, `OMP_NUM_THREADS=1` and `MALLOC_ARENA_MAX=2`. The existing comment says the limit counts reserved memory and not just memory in use. That is exactly why ASan breaks it: the sanitizer's runtime reserves a huge shadow region at startup, so any realistic address-space cap makes the helper fail before it does any work. Raising the constant would not help, because no cap small enough to be useful would leave room for the shadow mapping.

I want to detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The nested preprocessor check is needed because `__has_feature` may not exist on every compiler, and each branch that finds no ASan has to end in a default of true. The result goes into a constexpr flag. Under ASan the request then passes 0, which I expect means no limit, though Spawn's handling of 0 still needs a check. The time limit and the file-size limit stay in place either way. A test should confirm that normal builds still request `kHelperMemoryLimit`, and that an ASan build can spawn the helper and decode an image.